Packaging a planar (floating-row) report for upload has no test of its own. The existing package tests check a report where instances are listed for every unit, but nothing checks that every row a user fills in a planar report reaches the package body. Nothing checks that each row carries its trailing marks (SHTAG, ISHJ and OPTION), or that a total row is told apart from data rows. A case is wanted that fills two rows of QJFYMXB, saves, packages and reads the result back. That way a lost row or a wrong mark is caught before the server receives it.

Today the suite makes a data package and reads the body back with ReadPackage. It only asserts on the SWDJB instances text. For a planar report, the write path sits under MakeDataPackage after SaveReport. It should emit a section that opens with a header naming the report, type, batch and index, lists one line per row and closes with "</report>". I want a test that drives this through the public task API. It calls SelectReportUser, then SetCellValue on A4 and C4 of row 0 and on A4 of row 1, then SaveReport and finally MakeDataPackage into a temporary file.

I cut the section out with the existing Between helper. I expect the header line to read exactly "<report name=QJFYMXB type=planar batch=2 index=1>", because Info("QJFYMXB", 2) sets batch 2. I don't compare whole row lines. The number of columns, and whether the report defines a total row, depend on the report definition, and hard-coding them would make the test brittle. Instead I split each inner line on commas and keep only the pieces that end in a comma. The last field, which I take to be OPTION, drops out, so the last piece kept is ISHJ. I count the marks. Exactly two rows must have ISHJ "0", one for each row I filled, and at most one row may have "1", the total row if the report has one.

Edge cases shape the bounds. The section must hold at least four lines, the header, two rows and the closing line, before the loop can index into it. Each row must split into at least two pieces, SHTAG and ISHJ, before the mark is read. The key codes "0101," and "0204," must each appear somewhere in the joined rows. That shows both rows were written with their own values and not merged or dropped.

std::count needs <algorithm>, so the include goes at the top with the others. Nothing else in this file needs to change.